When pieces are joined with a join tolerance, snapping their ends to shared nodes can leave the stitched route with the same point twice in a row. A short piece can shrink to its node, or a polyline's second point can land on its first. The output path should never repeat a point back-to-back, and the stitched length should stay correct.

Today every stretch of a stitched piece becomes a network edge, even when snapping has collapsed it so that it starts and ends at the same node with zero length. When a route is assembled, the first point of each stretch after the first is skipped. That assumes the previous point and the new one always coincide in exactly that position, which fails once snapping has merged points inside a polyline or reduced a piece to a single node. So I plan to fix it in two places. In `add`, I compute the length first and drop a stitched stretch whose `from == to` and whose length is exactly zero, just advancing `first`. While building the run, I push each point only if it differs from `run.back()` in x, y or z. I do that rather than keep the skip-one-index trick, because it covers duplicates anywhere in the piece, whether walked forward or backward.

The test chains a unit line, a 0.0005 sliver and a polyline whose second point snaps onto its first, using `jointolerance` 0.001. It should pin one run, four path points with no adjacent pair `Same`, and a stitched length of 3 within 1e-12.